The program can connect to only one database server, which is named in the network profile's Server line. When that server is down, the program cannot work. The same happens when the server is a cluster node that has been cut off from the rest of the cluster: such a node still accepts the login, but it refuses every query on a table. Sites that run a cluster want to list several hosts. The program should then use the first host that answers and is ready for work. A wrong login should still be reported at once.

Today `DbConnection::open()` calls `connectClient()` once. It reads the host from the Server parameter and the port from the Port parameter, then hands both to `mysql_real_connect`. Any failure is thrown straight to the caller. There is nothing to fall back on. If the one host is unreachable, the connection fails. If the host is a cluster node outside the primary component, the connect succeeds, and every later statement on a table fails with error 1047 ("WSREP has not yet prepared node for application use"). `isLostConnection` does not count that error, so the handle stays open on a useless node.

I plan to have `connectClient` take one host and port, and to have `open()` walk a list. The list comes from `parseHostList` over the Server and Port parameters; the header must pull in `data/HostList.h`, and I still need to check how it fills in the default port. The loop tries each host in order. It moves to the next host only when `isUnreachable` accepts the error: the server-gone kind per `EDbEngineError::kindOf`, an unknown host (2005), or a full node (1040). Any other error, a refused login above all, is rethrown immediately. When the last host fails, its error is what propagates. On success I record `activeHost_` so callers can see which node they reached. I keep the TLS check after connecting as it is.

Connecting alone does not prove a node is usable, so right after `mysql_real_connect` I check it. If `SHOW VARIABLES LIKE 'wsrep_on'` reports ON and `SHOW STATUS LIKE 'wsrep_ready'` does not report ON, I throw error 1047 myself. A small helper reads the second column of the first row. It frees the result through a `unique_ptr` and returns empty when there is no row. A plain server without wsrep gives an empty value, so it passes. I considered just probing a table with a query, but the wsrep variables say directly what is wrong without touching any schema.

Since `isUnreachable` does not accept 1047, a host that is not ready ends the loop and is rethrown at once; it does not fall through to the next host. That contradicts the header comment promising the first host that is "reachable and ready", so I need to decide whether 1047 belongs in `isUnreachable` before relying on the loop. I do add 1047 to `isLostConnection`. A node that drops out of the cluster in mid-session is then closed, and the next statement reconnects through the host list. `Dataset` must know that such a refused statement did not run, so a non-repeatable statement can still be retried; it marks `mayHaveRun` false for 1047. The header also gains `lost()`, plus the `setInTransaction` and `inTransaction` flag, so `Dataset` does not replay a statement in the middle of a transaction. Those pieces live elsewhere, but they depend on the error number staying the same.

Edge cases matter. If `parseHostList` ever returns an empty list, `hosts[0]` would be out of bounds, so I need to confirm it always yields at least one entry. The loop variable is guarded by `i + 1 == hosts.size()`, so it cannot run past the end while the rethrow condition holds. Passwords are wiped per attempt by the existing scope guard, which is fine because every attempt rebuilds its copy.

Tests should pin down the following. A list whose first host is unreachable connects to the second, and `activeHost()` reports it. A bad password on the first host is thrown and the second is never tried. When every host is unreachable, the last host's error comes back. A node with wsrep on but not ready is rejected with 1047. A plain server without wsrep still connects.